The Quorb instance class keeps every piece of state as one flat set of members. That covers the four transforms, the built-in data types, the default and output-text items, the flags, the ignored floating-point exceptions and the kept parsed expressions. Anyone reading or extending it has to work out which members belong together. The state should be grouped by concern, with transforms, types, definitions, evaluation settings and kept expressions each in their own section. Behaviour must stay exactly the same, and callers, tests and tools must reach the same objects through the grouped members.

StringLocation::DefineTokens reaches straight into its owning instance. It reads Owner->Transforms[0], [2] and [3] to decide whether it is the tokenizer, the token transform or the definitions transform. It reads Owner->StringType, ComplexType, DoubleType and BoolType to type its literal tokens. Once the instance's members move into grouped sub-objects, these become Owner->Scanners.Transforms[...] and Owner->Types.StringType and so on. The logic itself stays as it is: the identity checks, which tokens are conditional on tokenizer or definitions, and the IsQuotedText bit on the two quoted-string patterns.

I am grouping rather than adding accessor functions because the call sites already address the members directly. A plain qualified path keeps them readable and avoids a layer of getters. The ordering constraint in Quorb::Build still holds: Transforms[2] and [3] get their tokens before any type exists, so their literal tokens carry null types. Transforms[0] and [1] get theirs after the types are defined. Build only needs renaming, not reordering. StringLocation is getting the same treatment: RulesDefault and RulesOverall now sit under HostRules, OwnText under Attached, and Steps and ChangeLog under Record. The instance dump tool and every test that touches these members need the new paths too. Other references across the project probably need a look as well.

The existing scanner tests should keep pinning the behaviour. Literal tokens from the main transform should carry the instance's Bool, Double, String and Complex types. The tilde handling should still differ between the definitions transform and the main one. The token transform should still hold exactly three tokens. The case-sensitivity flag, now under Definitions.Flags, should still control icase on Windows patterns.